The main window opens at the size its design was drawn for, and that size assumed narrower fonts. On a system with a larger or wider font, the project page does not fit. Scroll bars appear and part of the page is cut off until the user resizes the window by hand. The window should open large enough to show the project page whole, staying inside the screen's available area. It should never open smaller than the design's size.

Today setVisible runs RunStartup and then shows the window at whatever size the design gives it. Nothing compares that size with what the project page's contents need. The page sits in a QScrollArea named sbProject inside tsProject. With a wider font its content's minimum size grows beyond the viewport, so the scroll area falls back to scroll bars. I want a step right after QMainWindow::setVisible(true) that finds the scroll area and measures the shortfall. To get there it first flushes pending LayoutRequest events so the size hints are current. It then compares the content's least size (minimumSizeHint expanded by minimumSize) with maximumViewportSize, which is the room the viewport has without scroll bars. The window grows by that difference in each direction, never by a negative amount, so the design's size stays the floor.

The grown size must be bounded by the screen's available geometry minus the frame decorations. It must also expand back to the current size, so a tiny screen never shrinks the window below the design. After resizing I centre the frame in the available area; otherwise a grown window could hang off the screen. If nothing needs to grow, I return early and leave the position alone. A missing scroll area, content widget or screen simply skips the step. The header needs a declaration for the new private helper. A test should try three fonts: the tests' own font (no growth), a somewhat wider one (growth with no scroll bars), and one too wide for the screen (the frame fills the available width). In every case the window should be at least 973×681 and its frame should lie within the available area.